Two test files each carry their own code for running the kalvex-import program and capturing its exit code, stdout and stderr. One uses std::system with temp files, the other popen. One shared way to run the program is wanted, so the tests behave alike and the duplication goes.

In the database listing test, runImport builds a shell command from KALVEX_IMPORT and the arguments, redirects stdout and stderr into files in a fresh TempDir, and runs it with std::system. It decodes the status with WIFEXITED and WEXITSTATUS, mapping an abnormal end to -1, and reads both files back. The list-doctors test does the same job differently: popen reads stdout directly, only stderr goes to a file, and a popen failure throws. Keeping two runners means two sets of quirks to keep in line.

I'll move one runner into a shared support header and have both files use it. The ProgramRun name stays, pulled in with a using declaration. The other test keeps its Outcome alias, and its run() just forwards to runImport. The sys/wait.h, cstdlib and temp_dir includes then drop out here. The shared runner needs checks that exit code, out and err still come back intact, including the -1 for an abnormal end.